A --define value or a project path with an unpaired square bracket reaches the generated CMake build file unchecked. CMake then merges it with the list elements after it, and the testbench build breaks in confusing ways. Such values and paths should be refused up front with a clear message telling the user what to change.

DefineProblem already refuses a value that ends in a backslash, because that escapes CMake's separator. BuildProblems refuses paths that hold a backslash or a line break. Neither checks square brackets. CMake counts brackets across a list element, so an unmatched "[" or "]" anywhere in a define value or a path joins that element with the ones after it. I want one shared test for "stays one list element" that walks the text, skips the character after a backslash, and counts bracket nesting. It returns false on a trailing backslash or when the nesting does not end at zero. The header exposes it beside CMakeQuoted as OneCMakeListElement.

For paths, the check has to run on the text the build file actually writes, not on the stored path. That text can be relative to the testbench folder and is quoted. So the helper that builds that text leaves the anonymous namespace as CMakePath, and BuildProblems checks CMakePath(path, plan). It only runs when the backslash check has not already fired, so each path gets one message. The existing TestbenchGolden test changes too: the MemReqAck helper now takes a parent folder, and the project sits in a folder named "my $HOME (copy)". The test then moves that folder and checks that CMake still configures from its new place. Tests should also show that "a[b]" passes while "a[b" and "a]" are refused, both as --define values and as paths.